Saving a list to Excel gives a workbook in which every cell is text. Amounts like "150,000", dates and times cannot be summed, sorted or filtered as numbers or dates. Columns hidden in the list appear in the sheet, and the header row scrolls away. The workbook should hold amounts, dates and times as real values with matching number formats, hide the columns the list hides, and freeze the header row. The test helper that reads workbooks back needs to check all of this.

The test helper runs a small openpyxl script over a saved workbook. The script returns the first sheet's cell values, with non-text cells tagged by their data type, along with header boldness and column widths. From these the helper fills WorkbookContent. Because the writer is about to store typed cells, hide columns and freeze the header, the reader has to report each of these too, or the tests cannot see them. The type tag alone does not show whether a date cell will display as "yyyy-mm-dd" or an amount with digit groups. That depends on the number format.

I'll add a second pass of iter_rows over the same range that collects each cell's number_format. I'll build the column_dimensions list once and take both width and hidden from it, and report sheet.freeze_panes, using an empty string when there is none. On the C++ side, readWorkbook parses "formats" into a table shaped like cells, "hidden" into hiddenColumns, and "frozen" into a string. WorkbookContent gets those three fields. Missing keys just leave the fields empty, which keeps the "empty content when unreadable" contract.

Tests should pin down several things. Amount columns should read as "<n>150000" with a grouping format. Date and time columns should read as "<d>" values in the matching format. Text columns should keep leading zeros. A label in a total row, or a blank in a typed column, should stay text. Hidden list columns should come back hidden. frozen should be "A2". The CSV fallback, and the notice that names the CSV path, probably need their own tests.